Operations whose parameters are in-out or out cannot be used properly: values the service hands back through those parameters never reach the caller, and nothing stops a caller from supplying an out parameter as if it were input. Every parameter and member should record how it is passed, so that results can include the returned parameters and out parameters are refused on input. Existing hand-written type tables, such as the recursive Node test type, must keep working and stay in step with what the code generator emits.

The run time's MemberInfo describes both data-class members and operation parameters. It holds name, kinds, flags, item name, type, array type and the field accessor, but nothing about direction. So the JSON bridge cannot tell an out parameter from an input one. It accepts any argument and returns only the operation's result. I am adding a direction after the accessor, with In, InOut and Out. argumentsFromJson can then refuse out parameters. callResultToJson can then wrap the result under "return" alongside any specified in-out or out parameters, and return the plain result when every parameter is In.

This test file builds a Node type by hand. Its member table mirrors generator output: the First, Children, Last and More entries each end with an accessor lambda. Omitting the new trailing field would still compile, since aggregate initialisation value-initialises it to the first enumerator, In. But it would probably draw missing-initialiser warnings, and it would drift from the generator, which now writes S::Direction::In explicitly after every member accessor and the real direction only for parameters. So I give each member Direction::In explicitly. I also break the one-line lambdas across lines, because the extra argument would push them well past a readable width. The accessors themselves stay the same: the same casts to ObjectSlot or ObjectArraySlot, and the same _Specified presence flags. nodeType's own initialiser also stays the same.

Tests should confirm that the recursive Node table still round-trips and that its members report In. An argument marked Out should be rejected with an error naming it. A call whose parameters are all In should still yield the bare result. A call with in-out or out parameters should yield an object with "return" plus the specified returned parameters, and no "return" key when the result is undefined. The generator's output should probably also be checked to make sure it compiles against the widened struct.